When the practice's server archive has not been prepared for this version of Nutrivo, the program warns the user and quietly saves to the personal archive instead. The warning is titled "Archivio valutazioni", as if it concerned the personal archive. After a save, the confirmation only says the assessment was saved "nell'archivio", so the user can believe it reached the shared practice archive. The warning should be titled "Archivio dello studio", and the confirmation should say plainly that the save went to the personal archive. Otherwise people may lose track of where their work went.

In `openArchive`, `stateNotice` builds the notice. If the server is `NotPrepared`, I append the "Intanto Nutrivo usa l'archivio personale." line, switch to `Archive::defaultPath()` and reopen. `openArchive` always passes `showNotice` the fixed title "Archivio valutazioni". That title is right for the personal file but wrong for a problem with the practice's server. I will pick the title from `m_archive.server()` and compute it before the fallback swaps in the personal file, because after the swap `server()` presumably no longer reports a server. That ordering is the part that needs care.

In `keep`, the message has only two branches: server, which names the location with `whereText()`, or the plain "nell'archivio". After the fallback the archive looks like an ordinary personal file, so the user gets the plain wording. `keep` cannot tell a deliberate personal archive from a fallback. So I will have `ArchiveKeeper` remember the fallback in a member flag, set when the fallback happens, and use a third wording that says "nell'archivio personale". The flag must be cleared in `openedByWindow`, because a reopen through the window replaces whatever state `openArchive` left behind. I could try to work out the fallback from the path, but an explicit flag is clearer.

While I'm here, the notice text from `stateNotice` should put the `--prepare-server` command on its own line after "prepari con il comando:". That way a message box cannot wrap it at a hyphen. The unprepared-server test should check the title "Archivio dello studio" and the command on its own line. It should also check that the save confirmation ends with "nell'archivio personale."